The RunLoop header is only partly documented. The Task and WatchId aliases and CurrentScope's constructor and destructor carry no comments, and the class is not placed in any documentation group. Anyone reading the header or the generated docs has to guess what these names mean. The header should document them and belong to the run-loop group.

The RunLoop class already explains itself well: what a loop is, which thread it runs on, and what watch and unwatch promise. A few names are left bare, though. Task is just a std::function<void()> and WatchId a std::uint64_t, with nothing saying that one is the thing a loop runs and the other is the handle passed to unwatch. CurrentScope has a class comment, but its constructor and destructor don't say which side does what. The constructor makes the given loop current. The destructor puts back whichever loop was current before the scope. That restore-on-exit behaviour is the part a reader most needs when scopes nest. I'll add short trailing comments on the aliases and a one-line comment above each of the two special members, in the terse style the rest of the header uses.

I also want the header to appear with the other run-loop material in the generated docs. So I'll open an addtogroup runloops block right after the namespace opens and close it just before the namespace ends. The group name probably needs a matching defgroup somewhere, which I still have to check. Nothing here changes behaviour, so a documentation build is the only real test.